When the host falls behind, for example on a loaded machine or a stalled process, several interface polls can queue up unread. Today only one of them is answered properly, the interface appears to fault, and the next command can fail. Every waiting poll should be served by one upload, and the following command should go through. A test should cover this case.

In servicePoll, each round writes a PollAnswer and then reads the next byte as the upload size. If several Poll bytes are already in m_inbox, that next byte is really another queued poll. It gets taken as a size, and the exchange goes wrong. Every queued poll asks for the same upload, so I drain leading Poll bytes from the front of m_inbox before answering. I do this only for bytes at the front, so a real size byte is left alone. Under the test's scaled clock there is a second problem: readByte's real waits can shrink to a few milliseconds, which is shorter than another process needs to reply. I set a floor of MinRealWaitMs through realWaitMs, taking the smaller of the clock value and that floor, so a short clock wait is never lengthened beyond what it asked for. The header needs the new declaration and the constant.

The test starts the simulator and sends "A2 ON". It then blocks the thread for a second so that polls pile up, and sends A3 On. It checks three things: the command succeeds, exactly one traffic signal for A2 arrives, and the simulator ends with "A3 ON LEVEL 100". This needs QThread for msleep. Some timing assertions in other tests probably also need loosening for loaded machines.